Saving a parameter set to a path that is a symbolic link replaces the link with a plain file instead of writing to the file it points at. A save also overwrites a file the engineer made write-protected. Saving through a link should update the file the link names and leave the link in place. A write-protected file should be left untouched, and the page should report that it cannot open it.

Today saveParamFile hands the path straight to replaceFileContents, which probably writes a temporary file beside it and renames it over the path. That rename swaps a symlink for a regular file. It also ignores the permission bits on the old file, because replacing a directory entry needs write access to the folder, not to the file. So I will resolve the path first with std::filesystem::canonical and replace that resolved file. When canonical fails, no file exists yet, and I keep the given path so the save creates it. When the resolved file exists but access(W_OK) refuses, I return CannotOpen, which already maps to message 207. The header comments need updating to say this.

For tests, saving through a link should rewrite the target and leave the link a symlink. A read-only file in a world-writable folder should return CannotOpen with its bytes unchanged and no stray temporary left behind. Root bypasses permission bits, so that case has to run in a forked child as nobody, and the test is skipped when no such user can be taken on.